The command-line `monitor` output is hard to use after the fact. Each row carries only seconds since the start, so it cannot be matched against other logs by wall-clock time. The header does not say what unit the positions are in. Nothing records why a cell is empty: a magnet not on the probe and a device that went silent look the same. When the device stops replying, the last attempt should still appear in the output before the tool exits. I want every `monitor` row to carry its local time and the outcome of that read, and each position column to name its unit.

Today `monitor --magnets` writes a header that starts "Time (s),Displayed,Magnet 1,Magnet 2," and rows of 17 cells: the seconds, then the displayed position and magnets 1 to 15. An unanswered or absent read is just an empty cell. TrendBuffer::csvHeader can already add a "Local time" column and a unit suffix, and csvRow can already write an ISO 8601 local time with milliseconds and offset. I plan to pass the clock and the unit from the command. In the test's session the unit comes out as "MM".

For the outcome I considered adding another series to the cells. It is text, not a position, though, and csvCell only formats numbers. So I am giving csvHeader and csvRow a list of further columns that go between the clock and the positions, with an empty default so existing callers keep their output. For each read the monitor names the result. Success is "ok". A magnet that is not on the probe is "no magnet". A read that gets no answer is "time-out". That puts the status at index 2, the displayed position at 3 and magnet 1 at 4, giving 19 cells in all.

The silent device is the edge case. With RD unanswered, the monitor should print the row for that poll with its time-out status, and only then fail with exit code 3 and "stopped answering: no reply for …". Otherwise a log written to a file would end without saying why it stopped. I still need to look at how the monitor loop currently reacts to a missing reply, so that the row is written before the error.

The round-trip test should pin the new header prefix. For each of the four rows it should check that cell 1 matches the full clock pattern, including the offset, and record the status, the cell count and the last numeric column. The expected results are "ok:19:3", "ok:19:4", "no magnet:19:0" and "ok:19:3". A further failure case, run with `--no-reply RD`, should expect exit code 3, the "stopped answering" message, and ",time-out," in the standard output.